Several source files each carry their own private copy of the same blank-trimming helper. Each copy strips leading and trailing bytes at or below the space character from a string view. Some files also duplicate a case-insensitive prefix check or a plain prefix check. These copies can drift apart and make the code noisier to read. The storage-name code should use one shared trimming routine from the foundation text utilities, with no change in behaviour.

This file defines a local `Trim` in its anonymous namespace. It drops bytes whose unsigned value is at most `' '` from both ends of a `std::string_view`. `StorageName` uses it twice: once on the address part after the cut at `@` and `#?;&`, and once on `name_part` before it looks for the last `\` or `:`. The same function is copied nearly word for word in the robots.txt handling, the link cleaning, the project-password encoding and the charset detection code. That duplication is why I'm making the change, not any bug.

I'll include `foundation/ascii_text.h` and call its `TrimBlanks` at both sites, then delete the local `Trim`. I still need to check that `TrimBlanks` uses the same rule, bytes at or below `' '`, and does not use something like `isspace`. Otherwise control characters would stop being trimmed and file names would change. The loop above the first call, which counts leading blank bytes into `skipped`, keeps its own inline test, so it stays as it is. I prefer a shared header over keeping the copies in sync by hand, because the other files are moving to the same header and dropping their local `StartsWithNoCase` and `StartsWith` at the same time.

Nothing else in this file should change. A test should run `StorageName` on addresses that have leading or trailing spaces, tabs or control bytes around the path and the name. It should confirm that the folder, the name and the `skipped` offset come out the same as before. Test coverage for `TrimBlanks` itself on empty and all-blank input would help too.